The Start tests for the main window check several behaviours that other suites already pin. Reader failures on damaged workbooks run through both the window and the command line. The existing-output question is tested separately inside the run test. Name-column filling appears in both the window tests and the Start tests. One damaged fixture is built with a Python helper. This makes the suites slower and harder to maintain. Each behaviour should be checked once, in the suite where it fits best, and nothing should lose coverage.

Today `RunShowsItsStatusTextsAndEndsAtRest` first writes `Aus[1].xlsx`. It lets the start ask "Frage VLM00131" and checks the focus, the missing hourglass and the empty status line. It then removes the file, clears the pointer record and finally does the real run. The real run therefore carries one leftover message and has to expect one recorded box, not none. `FailedRunRestoresPointerAndStatusLine` builds a broken zip and, through `gsPython` and openpyxl, a workbook whose third sheet is cut in half. It then checks that the reader refuses both in OpenFile. The command-line suite already drives the non-workbook input with its own exit code. I take the reader's failures to be that suite's job and drop them here.

The overwrite question is really one more way the check can stop the start. The table in `EveryCheckFaultShowsItsMessageAndMovesTheFocus` already loops over check faults: it sets a field, starts, compares the message text and the focus, and expects `PruefungNichtBestanden`. So I add `Aus[1].xlsx` to the table as a fault with number 131. Its text is "Die Datei … ist schon vorhanden … Soll sie überschrieben werden?" and its focus is `txtErgebnisWorkfile`. The only difference is the title, so the title is built as "Frage" when the number is 131 and "Fehler" otherwise. The bracket point still gets its check: the file's own name has brackets and must be found as itself. The final listing of the temp folder now has to include `Aus[1].xlsx`, which also shows that "Nein" left the old file alone. The row goes before the "several faults" row, after all checks it depends on.

Once the question is gone from the run test, that test starts from `gueltig()` with only the name column set. It expects `recorder.meldungen` to be empty, and the pointer clearing goes away. Its "leaving the name entry fills C..F" step then pins the column filling. That is probably why the window suite can give up its own filling test, though its partial-fill and refill cases are worth a second look. The "0,5" start-row row in the fault table gives the same message as "0". I drop it, but I still need to check that decimal start rows stay covered somewhere, for instance by the 32767.5 case.

The failed-run test keeps only the two cases that take the Start handler's error path. The first is start row "32767.5" with "Fehler VB00006". The second is an output under a missing folder `fehlt/`, with "Fehler VB01004". Both end in "Funktion: cmdStart/frmRasterfang" and give `StartErgebnis::Fehler`. With a single ending and a single result, the `Fall` struct and the OPEN/START constants are no longer needed. A loop over `std::tuple` with structured bindings is enough, so `<tuple>` has to be included. The literals come in as `const char*`, so the start row and the title go through `QString::fromLatin1`; both are plain ASCII. `SCOPED_TRACE` takes the title. The pointer and status-line checks after each case stay as they are.

In the result-window test I drop the window-title check for "Ergebnisse" and its `sTitel` variable. The title belongs with the result window's own tests, and I need to confirm it is pinned there. The `recorder.meldungen.clear()` before the click also looks unnecessary, since the fixture probably starts each test with an empty recorder.

As for what the tests must pin afterwards: each check fault, the question included, gives its title, text and focus, and nothing starts. The existing bracketed file survives "Nein". A clean run records no message box. Both Start-handler failures restore the arrow and end with the cmdStart function line.